From the main menu, the decimal addition screen (TForm4) and the decimal subtraction screen (TForm6) only open a placeholder that shows a caption and a title. Students cannot practise adding or subtracting decimals at all. These two screens should open working practice exercises, while every other screen keeps its current placeholder until it gets its own implementation.

Right now the Program constructor walks kScreens and creates a PlaceholderScreen for every entry, converting each spec's name, caption and title from UTF-8. It parents each screen to the main window and pushes it into both forms_ and screens_. No screen has real content yet, so TForm4 and TForm6 look the same as everything else. I'll convert spec.name once and branch on it. For TForm4 and TForm6 I create a decimals::DecimalPracticeScreen, configured with kAdditionPractice or kSubtractionPractice. All other names still get a PlaceholderScreen.

I'm choosing one practice class with a configuration value over two separate subclasses because addition and subtraction share the same screen flow. The local pointer becomes ExerciseScreen* so both kinds can go into forms_ and screens_. That probably requires DecimalPracticeScreen and PlaceholderScreen to share ExerciseScreen as a base, which I need to check in their headers. I also need to add the new decimals source files to the build. A test should check that TForm4 and TForm6 produce practice screens with the right operation, and that the other names still produce placeholders with their caption and title unchanged.